The preset fuzzer parses its input with JUCE's plain JSON parser. The plug-ins now read preset files through a size- and nesting-bounded reader, so the fuzzer no longer exercises the path a user's preset file actually takes. It should read presets exactly as the plug-ins do.

The fuzz entry point caps the input at 1 << 16 bytes and decodes it as UTF-8. It then calls juce::JSON::parse on the text and feeds the result to the preset reader, once as instrument and once as FX, each with and without the sample bank. The preset library now parses factory resources through BoundedJson::parse and user files through BoundedJson::readFile. That reader rejects text nested deeper than its maximum depth before JUCE's recursive parser sees it. The fuzzer should do the same.

So I switch the parse call to BoundedJson::parse and include its header. I don't use readFile, because the fuzzer has bytes in memory, not a file. The existing 64 KiB cap stays. Deep input now comes back void and should reach the preset reader as a rejected preset rather than exhausting the stack. Probably nothing else in the fuzzer needs to change.